The damaged-copy tests never cover a page lost in the middle of a log. When the record before the last reads as zeros, only the records before it should count as samples. The final record must not be counted, because nothing shows it follows them.

addDamagedCopies already builds cut-off logs, stray records, blocks and keys that do not rise, but none with zeros inside the log. That case matters now because I am loosening displacedReport. A count with a run's figures will make a block without the file ending there and without the count reaching the block's index. Only runResumesAfter and the fresh record's markers stay as the other routes. A zeroed record has a zero lower-key word, so it reaches the block checks. Its count of 0 should still fail the count < 1 test, and it should not pass as a sample.

For logs of at least three records, I zero exactly one record at offsetOf(n - 2) and expect n - 2 samples. The test has to pin two things. The zeroed record is neither a block nor a sample. The last record, cut off from the run by the zeros, is not counted either. Its key may still rise over the earlier records, so an over-eager scan could pick it up.